The property check for sending an IP-style address is too loose. It accepts an address split into more than four parts, and it expects a different shape for an empty part. Only an address of exactly four octets should ever be sent. Each octet should go out as typed and in the same form, including an octet with a leading zero such as "01".

When sends are observed, the checker splits the current value on '.' and requires at least four parts, so an address like "1.2.3.4.5" passes as long as the first four sends match. It builds each expected message from the first send's two-character prefix, the part number, "S", and the part. An empty part gets nothing after the "S", while every other part gets the part plus "F". That carve-out hides any mismatch. I tighten the condition to exactly four parts and reword the message to speak of four octets. Every expected message then becomes prefix, number, "S", part, "F", with no special case. Whether an address with an empty octet such as "192.168..7" is sent at all is up to the sending code, which I still need to check. The checker only needs to hold every sent octet to one shape.

The samples are the other half. The address list has spare empty slots, so I fill one with "10.0.01.255". This covers a zero octet and an octet with a leading zero, which must arrive as typed ("01") and not be normalised. The existing check that the split starts the tally at 0 stays as it is.